Calling `CAdoRecordset::Open` with `adCmdStoredProc` and a stored query name that does not exist throws an exception. Every other failure of `Open` is reported only through its false return value. Callers written against that contract are not prepared for an exception, so a misspelled or missing query name can escape as an unhandled error instead of being a failed open. `Open` should report an unknown stored query by returning false and leave the reason where the recordset's last-error information can be read. While touching these files, bring them in line with the current formatting style.

Today `Open` calls `Close` and `Reset`, then branches on `options`. For `adCmdTable` and `adCmdTableDirect` it builds a `SELECT * FROM` with a quoted identifier and runs it through `RunStatement`. Anything else goes straight to `RunStatement`, which signals failure by its result. For `adCmdStoredProc` it returns whatever `OpenWithParameters(source)` gives. That function looks the name up in the QUERIES table, binding the name as a parameter. If the lookup fails or comes back empty, it throws `CAdoComError` with `AdoCode::kItemNotFound` and a "No stored query named" message. So one branch of `Open` leaks an exception, while the others only return false.

I want to keep `OpenWithParameters` throwing. Both overloads use the same lookup-and-throw pattern, and code that calls them directly probably relies on the exception. Turning them into plain false-returners would quietly change that contract. The mismatch is specific to `Open`, so the fix belongs in `Open`'s stored-procedure branch. I'll wrap the call in a try and catch `CAdoComError` by const reference. In the handler I'll copy the error's code and description into `m_nLastError` and `m_strLastError`, which I take to be the recordset's existing last-error fields, then return false. I'll put a short comment there saying `Open` reports failures by its result only and that an unknown name counts as one. That keeps the next reader from "simplifying" the catch away.

I'm catching only `CAdoComError` on purpose. It is the type the lookup throws. Anything else, like an allocation failure or a logic error, should still propagate rather than be turned into an ordinary open failure. The catch will also absorb a `CAdoComError` raised from the inner `RunStatement` once the stored SQL has been found, if that path ever throws. That outcome is consistent with the same contract: `Open` fails with the reason recorded.

On state after a failed open: `Close` and `Reset` run before the branch, so the recordset starts clean. The throw happens before the outer `RunStatement`, so nothing is open afterwards. `IsEOF` and `IsBOF` both check `m_bOpen`, so they report the empty state. I should check whether `Reset` clears `m_nLastError` and `m_strLastError`. If it doesn't, a later successful open could leave a stale error behind. Whether callers actually read those fields after a false return still needs a look.

The rest of the work is formatting, and it spans several files. One-line function bodies such as the destructors, `Sink`, `IsBOF` and `MoveFirst` become multi-line blocks. Long calls like the `QFormat` in `ReportAdoError`, the conditional `ReportAdoError` argument in `CAdoConnection::Open`, the QUERIES lookup condition and the table-open `RunStatement` are rewrapped to the narrower width. The same treatment goes to the OLE DB data-source code, the unit table and the catalogue tests. None of that should change behaviour, and I'll keep it free of edits beyond whitespace, line breaks and splitting one long SQL string literal in the catalogue tests into adjacent literals, so it is easy to check.

A test should open with `adCmdStoredProc` and a name absent from QUERIES, and assert three things: the call does not throw, it returns false, and the last error carries `AdoCode::kItemNotFound` with the name in the description. A companion case should confirm that an existing stored query still opens and yields rows. Another should confirm that calling `OpenWithParameters` directly with an unknown name still throws, so the exception contract there stays pinned down.